When a single-pass render runs many effects, the progress label in the window begins with every step name ("Rendering: Sepia, Vignette, Blur, ..."). At the window's default size that list pushes the percentage, speed and time left out of view, so the numbers users care about most are lost. The label should shorten itself to fit. The step names should give way first, down to a short count of the ones left out, and the numbers should always stay visible. Listeners that read only the documented "progress" and "effect" keys of the UpdateProgress notification must keep working.

Today the label is built straight from a notification's user info. `progressLabel(Notification)` reads the progress and effect floats. For the whole-render code it takes the head from a pre-joined `kSteps` string. For codes 1 to 26 it uses `progressPhrase`. Then it appends the percentage and, when both speed and time left are present, the fps and remaining time. `renderPercent` reads `kPass` and `kPassCount` as floats from the same map. The movie pass packs all of this into a `UserInfo` through `progressRecord` and `addSpeed`. By the time the label is built, the step names are a single comma-joined string, so there is no way to drop some of them cleanly.

I want the progress to travel as a typed report instead. It holds an optional effect, the steps as a vector of names, the fraction, pass and pass count, and optional fps and seconds left stored as doubles rather than floats. Posting it attaches the report as the notification's payload and still fills in the two documented keys, "progress" and "effect". Decoding prefers the payload and falls back to those two keys, so an outside poster that only sets them still produces a report. The other `progress_key` entries have no remaining purpose, and tests that post raw keys should use the literal strings.

For fitting, I could truncate the finished string, but that would cut into the numbers, which are the part that must survive. Instead I build the candidate heads from longest to shortest and let the caller supply a `fits` predicate. The window can then measure with its own font, and this code stays free of any GUI dependency. For a whole render the order is: all names; then fewer names with ", +N more"; then "Rendering... "; then nothing. For an effect pass it is the phrase, then the step's name with "... ", then nothing. The numbers part is computed once and appended to each head. If no candidate fits, the last one tried is the bare numbers, which is the right thing to show. The plain `progressLabel(report)` keeps using the first head, so the command line output does not change.

Edge cases. An empty step list must not underflow the "fewer names" loop, which is why its start is `size - min(size, 1)`. With no names the loop is skipped and the full head reads "Rendering: ... ". With one name the loop is skipped too, because "+1 more" with nothing shown would be pointless. Code decoding must reject NaN, values outside 1 to 26 and fractions; the negated range check catches NaN. The whole-render code is tested before that. An effect that `findEffectStep` does not know leaves only the empty head, so the label falls back to the numbers.

Elsewhere, the movie pass now hands out names as a vector and builds its report with `progressReport`, copying a subject report and filling in the pass, the fraction and the measured speed. The window probably needs to decode the report and call the fitting overload with a width check against its label. How it measures text needs a look. `renderPercent` now takes the report and clamps a non-finite result to 0 as before.

Tests should pin down the exact label strings for effect passes, whole renders (including the empty step list), and the rule that speed shows only together with time left. They should cover each fallback head in order, a report that survives a post-and-decode round trip, decoding from the two keys alone, and unknown or malformed codes giving no report. A window test should check that at the default size a many-effect render still shows its percentage, speed and time left.